Cells in an .xlsx whose text is formatted in parts, such as a bold prefix, a red code or a superscript mark, have to read as exactly the same characters as the plain text. This holds whether the string sits in the shared strings part or inline in the sheet. The invoice document built from the sheet should not change because a label like "VKN: " or "Reservation №", the invoice number, a client's name or the "Grand TOTAL" marker is split across runs, even when a run boundary falls inside the marker. The runs should still be kept, so that the formatting is not lost.

Shared strings and inline strings are read into one string per cell. The shared strings handler collects the text of each `t` inside an `si` into `m_current` and skips phonetic runs. Until now it took only a `StringPool`, so any run structure (the `r`/`rPr` elements) was dropped and the pieces were concatenated. The sheet reader did the same for inline strings. Now both readers feed a `RunReader` that records each run's offsets into the text being built and its font, resolved through the palette. The runs are then stored in the workbook's `RichTexts` against the string index. That is a new path through code that used to ignore those elements, and the invoice parsing sits on top of it. I want to prove that adding runs changes nothing about the characters the invoice reader sees.

The risk is subtle. If run tracking ever drops or duplicates text, or if an inline rich string were merged in the pool with a plain text of the same characters, the invoice document could shift. For example, the "VKN: " prefix might not be found when it is split as "VK" / "N: 44", or the "Reservation №" marker might be missed across three runs. The sheet reader stores rich inline strings on their own index to avoid that sharing. A test should pin down that the text, the document and the oracle all agree.

I will build the fixture with libxlsxwriter rather than hand-write XML. `worksheet_write_rich_string` produces real `r`/`rPr` markup, and the workbook's inline mode exercises the sheet-side path, so one helper covers both. It writes a small fixed invoice and replaces one chosen cell with the given pieces. The pieces are either written as a rich string cycling bold, red and superscript formats, or written joined as plain text. The UTF-8 buffers need to outlive the tuples, so I keep them in a vector and build the null-terminated pointer array after it. Cells go row by row because the inline mode needs that order, and the number in E26 is written right after D26 for the same reason.

For the cases, I split inside and across the prefix, across the multi-byte "№", across the invoice number, and across a client name with diacritics, where one run is just "Ș". I also split the end marker. Each case runs in both shared and inline modes. Non-ASCII pieces matter because the run offsets are byte positions in the UTF-8 text, taken before unescaping.

The test checks several things. The formatted cell really carries one run per piece, which shows the runs were read, not merely ignored. The whole text equals the joined pieces. The plain workbook has no rich texts at all. Then `invoiceDocument` for the formatted book equals the one for the plain book, and the oracle agrees with it as JSON.

Around this, the model side gets its own test: typing over a formatted cell drops its runs, undo restores them and redo drops them again, and closing the editor on the unchanged text keeps them. Here I only need the includes for `std::vector` and `std::move`/utility, plus the new data-driven slot pair.